The image-placement burst benchmark shows how long the main thread stalls and how long it spends blocked on other threads, but not how much of a single gap is its own work on a core. It also does not show how many pictures land between two turns of the event loop. When 32 agents place large PNGs at once, placements can all land in one turn and freeze the window. I want the benchmark to report the longest on-core gap and the most pictures placed per turn, so we can see whether placements are spread across turns with paints in between.

Today the StallMeter timer fires every 2 ms. On each tick it measures the gap since the last tick and splits it, using the scheduler times, into time on a core, time waiting for a core, and time blocked. It keeps the longest gap with that split, and separately the maximum blocked time across all gaps. The benchmark reports these as "stall_ms", the three "stall_*" parts, and "max_blocked_ms". The blocked maximum is useful because the machine's other load does not lengthen it. The on-core time, though, is reported only as part of the single longest gap. If a long wait for a core makes one gap the longest, a gap with more on-core time elsewhere goes unreported.

The server side is about to change. Finished reads will no longer place their picture straight from the background callback. They go into a queue, and a single-shot zero-interval timer lands one placement per firing, so the window's timers and paints get turns in between. To see whether that works, I need two numbers the meter does not give. The first is the largest on-core time in any one gap, which reflects the main thread's own work, such as one placement. The second is how many placements happened between two consecutive ticks. If queuing works, the second number should stay small instead of reaching the whole burst.

For the on-core maximum I add m_mostOnCore beside m_mostBlocked. I update it with std::max on every tick, independent of whether this gap is the longest. For the per-turn count, the meter should not know about documents. I give it an injectable std::function<int()> through countPlaced, ask it on every tick, and keep the largest difference from the previous reading. The benchmark supplies a lambda that reads the window's DocumentStore and counts page()->layers. I am treating layers as placed pictures, which probably holds for a fresh document, but it is worth checking that nothing else adds layers during the burst. If there is no page, the lambda returns 0.

Edge cases come next. start() must take the baseline count before the clock starts, so layers from an earlier iteration or setup do not show up as one huge first turn. It also resets the per-turn maximum. The on-core maximum joins the chained reset with the other fields. If no counter is set, the count stays 0 and the per-turn figure stays 0. The count is taken at each 2 ms tick, so "per turn" really means per meter tick. Any turns with no timer tick in them are merged, which errs toward overcounting. That is acceptable for a ceiling we want to drive down.

In the benchmark I track the maximum of both figures across iterations, as with mostBlocked. I expose them as the counters "max_on_core_ms" and "max_placed_per_turn". The header comment describing the counters needs to name and explain both. The meter needs <functional>.

These counters should show the intended effect. With landing spread across timer turns, max_placed_per_turn should stay well below the burst size, and max_on_core_ms should be about the cost of one placement. "placed" should stay unchanged, so the spreading loses no answers. If max_placed_per_turn comes close to the number placed, the queue is not yielding to the window's timers.